Releasing a widget tree inside a pushed autorelease pool leaks one array per release. When a destructor run by a pool drain autoreleases new objects into that same pool, popping the pool loses them. Popping a pushed pool should leave nothing behind and no live objects.

Right now CCPoolManager::pop clears the current pool once. If more than one pool is on the stack, it then pops and deletes that pool. A clear releases the pool's objects. If one of them dies and its destructor autoreleases something new (for example a temporary CCArray holding a CCString), that new object lands in the same pool during the clear. The pool is then deleted with the new object still inside, so the object is never released. The outermost pool is a different case. It is kept, so whatever its drain adds simply waits for the next drain, and a single clear is fine there.

My fix is to keep calling clear on a pushed pool until its size reaches zero, and only then pop and delete it. The outermost pool keeps its single clear. I also need to update the header comment on pop to describe this.

The test should use a destructor that autoreleases an array into the pushed pool. After pop, it should check two things: the live object count is back to its starting value, and the current pool is empty.